Every art theme repeats the same boilerplate. Each one hand-rolls its own fading radial halo, its own walk tile (copy the inner tile, centre it, rotate it for the direction, then draw), and its own timer, where it reopens a painter on the finished strip just to draw the colon. I want these shared so that a theme only supplies the bits that differ: its glyph and its colon. The output should look exactly the same as it does now.

Today LetteredTimer builds the display strip and paints the digits, then hands the strip back. ClassicTimer then opens a second QPainter on it, turns on smoothing again, and draws its two stud colon. ClassicWalk copies the inner image, sets up a painter, translates to 16,16 and rotates by a direction-indexed angle table (right, left, up, down) before drawing its chevron. ClassicGrow writes out a radial gradient by hand: solid at 0.5, fading to alpha zero at the edge, with no pen. Each new theme would copy all of that again.

I'll make LetteredTimer take a colon-painting callback and call it on the same painter once the digits are drawn. I'll add WalkTile, which owns the copy, translate and rotate and then calls a "paint facing right" function. I'll add PaintHalo, taking a centre, a radius, a glow colour and the stop where it stops being solid. I'm using plain function pointers rather than std::function because none of the painters capture state. Each callback starts in whatever pen and brush state the digits or setup left behind, so it must set its own pen and brush, as the extracted ones already do. ClassicWalk, ClassicTimer and ClassicGrow become thin wrappers, and any other caller of LetteredTimer probably needs updating too. A test should pixel-compare the classic walk tiles in all four directions, the timer strip and the grow frames against the current output.